The guide view test builds its own key window on top of the generic harvest harness, and it tears that window down by hand. Other screen tests set up the same window on their own. The guide view test should run on the project's shared screen fixture like those other tests. That way window setup and cleanup live in one place and stay consistent across suites.

Today GuideViewTest derives from harness::HarvestTest. In SetUp it creates a ui::Window, calls makeKeyAndVisible, and keeps the window in a member. TearDown removes the guide from its superview, resets the guide and the window, runs until idle, and then calls the base TearDown. A ScreenTest fixture exists for shell screen tests. Judging by its use elsewhere, it probably already provides a shown `window` along with helpers such as settle, showRoot and push. So this test duplicates that work.

I plan to derive from ScreenTest and include its header in place of HarvestTest. I will drop the custom SetUp and the window member, and I will stop resetting the window myself. TearDown still takes the guide out of its superview, resets it and runs until idle before handing off to ScreenTest::TearDown. That order matters: the view has to be gone before the fixture disposes of the window. I need to check that ScreenTest exposes a shown `window` under that name and makes it key and visible, because make() probably adds the guide to it. The guide view doesn't use the fixture's navigation helpers at all, and a comment should note that. The existing rotation expectations need to keep passing unchanged on the shared fixture.